The prompt vocabulary (Prompt, Answer, Buttons, Icon, InputPrompt, defaultAnswer) now lives under the base layer instead of app, since spec rules and platform code use it. The shared test helpers still include and refer to the app versions, so they no longer fit the code they test. The test support should follow the move. Tests of the power-curve table also need a short way to build a table from rows of RPM, torque and HP texts, so each test does not fill cells one by one.

Right now the scripted prompter in the test support derives from app::Prompter. Its ask records every prompt, gives back the next scripted answer, and falls back to app::defaultAnswer once the script runs out. Its input records a synthetic app::Prompt with OkCancel and no icon, then gives back the next scripted text or the prompt's default text. The same types are moving to base, and the spec code and the Qt prompter are switching to base::Prompt, base::Answer and so on. So the test helper has to switch too. If it doesn't, it overrides the wrong interface and the tests can't hand it to code that expects a base::Prompter. I'll change the header to include base/prompter.h and use the base types all through it. The source file will include it directly as well. The behaviour stays exactly the same: the same recording, the same fallback to the default answer or default text, and the same synthetic prompt for input.

For power-curve tests I'll add a helper in lw::test that takes a vector of three-element arrays of C strings and returns a spec::PowerCurveTable. It calls setCell(row, column, text) for every row index and columns 0 to 2. Taking raw text rather than numbers fits the table's cell-based setter, and it lets tests feed in malformed or empty entries as the user would type them. The header will need array and spec/power_curve_table.h. The casts between size_t and int are there to keep the sign conversions quiet. An empty rows vector gives a default table.

While I'm in the file, I'll spread a couple of one-line bodies over several lines to match the formatting elsewhere. Other tests that name app::Answer or app::Buttons when scripting answers probably need the same rename, and I still need to check them. It's worth having a test that builds a small curve with curveTable and reads the cells back, so the row and column placement is pinned down.